The random-access goals report does not show how sampling behaves when a template has many alternatives of different lengths and the sample is limited to a length window. That case, seven hundred repeats of an alternative offering lengths 0 to 3 with a minimum length of 10, should appear in the report. The goal is that it gets answered. If the library refuses instead, the report should say so plainly and not abort.

printRandomAccessGoals prints one line per scenario: a label, the elapsed seconds or a figure from sampleSeconds, and the peak memory so far. It already covers sampling from a long binary alternative and extracting variants from a million-repeat [a|b]. None of these scenarios mixes unequal branch lengths with a length constraint. Counting variants under a length window is a different and probably heavier computation, so I want a line for it. I'll compile repeated("[x|yy|zzz|]", 700) and call sampleSeconds with one sample and the bounds { 10, UINT64_MAX }.

The library may throw razmnozhator::LimitError on this kind of query. Letting that escape would kill the rest of the report, so I catch it and print "refused" followed by error.what(). Both outcomes are labelled with the same goal, "answered", so a refusal reads as a missed goal. I time the case with secondsSince(start) and then reset start afterward so the [a|b] line that follows keeps measuring only its own work.